A cached cloud grid can hold only one light grid. When two renderers, or a deck and a turned copy of it, see the sun from different directions, one of them ends up without a light grid, or the grid is rebuilt under a frame still reading it. Each should get the light grid for its own sun.

Today each grid entry has a single light grid. In EmptyCloudSeesEverythingAndPassesAllSunlight the test reads the light cells straight from grid->light. The comment in LightGridFollowsItsKey says a one-degree sun turn rebuilds that grid in place. Because there is only one slot, a second view of the same density grid with a different sun has nowhere to put its light grid. The fallback has been to leave that layer with lightGrid.valid at 0. Rebuilding in place is not an option while a ready frame still samples the old texture. I want the entry to hold several light grids, one per light key. A grid no frame reads anymore should be replaced by the next new one for that deck. It should not be overwritten while in use.

This file only needs to follow the new shape. The test reads the first light grid in the list, grid->lights.at(0).ref. The comment now says the degree turn replaces the grid rather than rebuilding it in place. The key checks there stay as they are. The tests on the begin side should pin down four things. Two renderers each hold their own light texture. The cache entry lists both textures. After the first frame is released, a new sun leaves exactly one light grid, with two live textures in total. Turned copies of a deck each get their own light grid, both in one Begin and again from the cache.